The book test result view always titles its sentences block "双语例句" (bilingual example sentences). The shipped books carry English sentences only, so the heading promises translations that never appear. The heading should match the content and match what the word card shows for the same word.

Today `buildSentences` in `BookTestResultView` hardcodes the heading "双语例句". It then lists every entry in `m_word.detail->sentences`. When no sentence has a Chinese translation, the label is wrong. The word card has the same problem, and I am fixing it through a shared `WordCardContent::sentencesHeading`. That function returns "双语例句" only if some sentence has a non-blank `cn`, and "例句" otherwise. Reusing it here keeps the two views worded the same way, which beats writing a second copy of the rule.

Here I pass the full `sentences` list, not `shownSentences`, because this view iterates the full list. The heading should describe the same rows that appear below it. Whitespace-only translations count as missing, because the check trims. A test for this view should build one word with English-only sentences (empty or blank `cn`) and expect "例句". It should build a second word with translations and expect "双语例句".